Every turn of the main loop reads the host clock just to decide whether the once-a-second frames-per-second line is due. That makes it the only host call made on every turn, and it costs time on the hottest path. The clock should be consulted much less often. The FPS line may then appear a little after the second has passed, but only by a small, bounded amount of emulated time. After a reset, a loaded state or anything else that moves TotalCycles backwards, the line must not stall.

Today UpdateFpsLine calls HostClockSeconds on every turn. It compares the result with LastFpsUpdate and, once a second has passed, prints the line and zeroes FramesPresented. The existing comment already expects a later version to read the clock only every so many turns or cycles. I plan to gate the read on TotalCycles. A new FpsClockMark is set to TotalCycles + FpsClockCycles whenever the clock is read, and the function returns early while TotalCycles is still short of that mark. I prefer gating on cycles over counting turns because turns vary in length and the quiet-HALT batching skips turns entirely. Cycles give a bound I can state: at most one interval of emulated time after the second.

The comparison is unsigned: FpsClockMark − TotalCycles − 1 < FpsClockCycles. It skips only when TotalCycles lies inside the one interval just below the mark. Once TotalCycles reaches the mark, the subtraction wraps to a huge value and the clock is read. If TotalCycles jumps back by more than an interval, the difference exceeds the interval and the clock is read at once. That covers resets and loaded states without any extra hook. The quiet-HALT skipping has to respect the same mark: its batch must end in time for a real turn to read the clock. So it should use the same expression, with 0 cycles allowed when the look is already due.

The FPS tests can no longer expect the line after a single RunTurn. After 0.999 seconds I run two intervals and check that nothing new is printed. After the last millisecond I run turns until the line appears, and I check that it came within FpsClockCycles plus a small slack for turn length. It must still read "60 FPS". The ShowFps=0 case runs one interval plus that slack and expects FramesPresented reset with no new line. A new test runs to 100000 cycles, sets TotalCycles to 0, advances the clock a second, and expects the line after a single turn.